The AABB tree numbers its nodes by levels, with the children of node k at 2k and 2k+1. For n boxes that can need up to about 4n box slots, many of them unused, and the build must fill those unused slots with empty boxes. The node storage should take only 2n slots while queries keep their results.

This file holds a query helper that walks the tree recursively. It takes the two children of a node as 2 * node and 2 * node + 1 over [begin, middle) and [middle, end). It compares the signed distances from the point to both child boxes and visits the closer child first. The tree is switching to depth-first numbering. The first child becomes node + 1, and the second child comes after the first child's 2(middle − begin) − 1 nodes, at node + 2(middle − begin). Any place that still computes 2 * node would now read the wrong slot, so every descent here must use the tree's first_child and second_child helpers. I use those helpers instead of inlining the arithmetic so that the numbering is defined in one place.

The middle is already computed in this function, so I can pass it to second_child. A leaf returns before any child is reached, so it needs no special case. The visit order and the found flag work the same way as before. Every other traversal, such as descend_node, self_pairs, the internal Range left() and right(), and the build, must switch together with this one. Anything else that still computes 2 * node probably needs a look too. Tests should check that the nodes are numbered exactly 1 to 2n − 1, each once, and that point queries return the same results as before.